The fusion run refuses any alpha outside 0..1 and leaves the output untouched. Callers want to push the luminance mix past those bounds, extrapolating with the result clamped to 0..255. Only a NaN or infinite alpha should still be refused with "alpha out of range".

Today runFusion rejects alpha unless it satisfies alpha >= 0 and alpha <= 1. That rejection also covers NaN. The per-pixel truncated helper uses std::clamp before converting to uint8_t. Once weights outside 0..1 are allowed, a huge finite alpha such as 1e38 can overflow the mix to infinity minus infinity, which is NaN. std::clamp on a NaN returns the NaN, and converting that to uint8_t is undefined. So I am writing truncated with explicit comparisons, so that NaN falls to 0. That matches the four-pixel path, whose max against 0 probably yields 0 for NaN. The plain loop and the fast loop must keep giving the same bytes. I'll replace the range check with std::isfinite and keep the same message.

The header comments for fuseI420, runFusion and KV_FUSION_RUNTIME_Run need rewording: alpha is any finite value, and only NaN or infinite alpha is refused. In the tests, the below-0 and above-1 refusal cases become an infinite-alpha refusal. A new test checks that alphas such as 1.5, -0.5, 3 and -2 give the extrapolated or clamped Y, print nothing, and take the second picture's chroma. The test comparing the four-pixel path with the plain loop gains out-of-range alphas and 1e38.